The Go printer refuses any source with binary expressions, such as return a + b, and any type-parameter constraint written as a union, such as ~int | ~string. Both are common in ordinary code. The printer should lay them out instead of giving up.

Today the RefusesWhatItCannotLayOut test treats "return a + b" and "func f[T ~int | ~string]() {}" as input the printer rejects. Once binary operators, the tilde form and unions are supported, those entries are wrong and have to leave the refusal list. They probably belong in the round-trip tests, which should pin down operator spacing, where parentheses are kept, and how a union constraint prints. gofmt's spacing of mixed-precedence expressions is probably the subtle part and needs a case of its own there.

I don't want the refusal test to lose coverage, so I swap in constructs the printer still can't handle. A slice expression, a[1:], replaces the binary expression as a return value. A composite literal with elements, T{1}, covers literals other than the empty T{} form. A struct type in a parameter list that breaks across lines covers another refusal path. Each new entry is a small, self-contained source that fails for exactly one reason, matching the style of the existing entries.